In the main menu, several entries do nothing. Choosing Play only starts the menu music and waits for the space key to be released. Songs, graphics settings and sound settings just redraw the background and wait for a key. Each entry should open its real screen, and quitting from inside a game should leave the program.

Right now the switch in MainMenu handles PLAY by starting DAT_SONG_PITCH1_MELODY when music volume is non-zero and no MIDI is playing, then waiting for space to be released. SONGS and GFX_SETTINGS fall through into SOUND_SETTINGS, which calls ShowBackground and WaitKeyUp(KEY_SPACE). So three menu entries are placeholders and Play starts nothing. I'll have PLAY call Play() after the music check. If it returns QUIT, I set choice to QUIT so the menu loop probably exits instead of coming back. I keep WaitKeyUp after it so the space key still held from the game doesn't trigger the next menu item.

The three cases get their own branches instead of falling through. Each still calls ShowBackground first, then RunKaraoke, Settings or SoundSettings. That means including session/play.h and song/songmenu.h. Settings and SoundSettings are declared in the settings header. Play() currently just returns 0, which probably isn't QUIT, so the menu comes back after it. I still need to check that. A test should check that each menu choice reaches its own screen and that a QUIT from Play ends the menu.